Screen reader users get almost nothing from the grid's row view today. They cannot read the rows, the group captions, the column headers or their filter cells. They are also not told when the current cell moves. The grid should appear to assistive technology as a table they can navigate. Moving the current cell should be announced to them. This must stay cheap for very large row counts.

Right now RowView is a QAbstractItemView that paints its own rows. When the current index moves, currentChanged only calls the base implementation and repaints the viewport. A screen reader sees nothing useful in the rows and gets no word that the current cell moved. I plan to put the accessibility work in its own unit. It gives an accessible table whose cells are created lazily and dropped when their row leaves the model. The view only needs two hooks. First, the constructor registers the accessible factory. Registration must be idempotent, because every RowView constructs it. Second, currentChanged announces the new current cell, after the base call and the repaint. Making the cells lazily matters: building one accessible object per cell up front would be hopeless with a million rows.

Edge cases to settle are an invalid current index (for example, cleared on a model reset), group rows that read their caption, and focus. The cell should only be reported as focused while the view itself has focus. Tests should cover these points. Constructing two views must not install the factory twice. Changing the current cell must raise a selection event for the row, and a focus event only while the view is focused. The table's headers must follow the visual column order.